The light/dark field's target is stored as four separate booleans, one per field (large, right, left, middle). Nothing stops none or several of them from being set at once, so the code has to guess with a fixed priority order or quietly do nothing. The per-field amounts and cross-hair positions are also spelled out as sixteen separate members. I want the state to always name exactly one target field, with each field's values stored uniformly. That removes the impossible states and the repeated per-field branching. Behaviour for a valid selection must stay exactly as it is.

Today `bewegeHellDunkelRechnen` asks a helper, `ausgewaehltesFeld`, for a `FeldZeiger` of four raw pointers. The helper checks `hdZielGross`, `hdZielRechts`, `hdZielLinks` and `hdZielMitte` in that order and returns the first match. If none is set it returns null pointers, and the move only computes the point without storing anything. `berechneProzente` repeats the same chain with its own default of 0 when no flag is set. The row interpolation again tests `hdZielRechts || hdZielLinks`. All of this exists only because the target is four independent flags rather than one value.

The root cause is that the state can represent things the program never means. These are "no field" and "two fields at once". So I am replacing the flags with a single field-valued member that defaults to the large field. The amounts and cross-hair coordinates become per-field containers indexed by that value, `dunkel`, `hell`, `hdPunktX` and `hdPunktY`. I am also folding the `feldGross/Rechts/Links/MitteAn` flags into a per-field container, since they are the same four-way shape. One alternative is to keep the booleans and enforce "exactly one" in a setter. That leaves the priority chains in place and still allows direct writes to break the rule. Another is to keep the pointer struct and only tidy it. That keeps the null case alive. Indexing by the field removes both problems. The move becomes four plain assignments, and the percent function becomes a single lookup.

The many callers and tests read `dunkelLinks`, `hdPunktGrossY` and similar names. So I am keeping named accessors that return references into the new containers, such as `dunkelLinks()` and `hdPunktGrossX()`. Tests can still write `s.dunkelRechts() = 80`. The interpolation in `interpoliereReihe` just switches to those accessor calls. The defaults must survive the change: every cross-hair Y starts at 255 and every X and amount at 0. A test checks that `hdPunktGrossY()` is still 255 after moving the left field.

In this test file, each place that cleared `hdZielGross` and set another flag becomes a single assignment of the target. The old "no target" block in the storage test can no longer be written, because that state is gone, so I am dropping it rather than faking it. The last step of the percent test used to clear `hdZielMitte` to reach "no target" and expect "0 %". Now the target stays on the middle field, and the light amount there is 0, so "0 %" still holds. A comment should say it is the light amount of the same field. Elsewhere, the settings-file window tests already expect accessors, including an `hdZielGross()` query. The settings reader and writer probably map file slots onto the old flags and still need a look, so that loading still yields exactly one target.

The edge cases to keep are these. The stored point stays unclamped (300, -4), while the amounts are clamped to 255. Only the selected field changes; the large, right and middle fields stay at their previous values. Row interpolation runs only in row modes and only when the target is right or left. Setting the large field in fanning mode must leave the row untouched and set its dark amount to 80.

The tests should pin down that exactly the selected field receives the amounts and raw coordinates, and that all other fields keep their defaults. They should check that the left or right target drives the row spread with the same half-to-even results as now. They should also show that the percent text follows whichever field is targeted, for both light and dark.